An element list's shared block and its struct can already be reused from a few stores kept on each thread. The element buffer inside each store is still an ordinary std::vector, though, so building, growing, copying and rebuilding lists during a line's evaluation keeps calling the general heap for those buffers. The buffers should come from a per-thread cache as well. This cuts allocation churn on a hot path that creates and drops dozens of short lists per line.

ElementList keeps its elements in a shared_ptr to a std::vector<Element>. fresh_store and release already recycle whole stores through a small per-thread KeptStores pool, so the shared-block allocation is mostly avoided. The vector's buffer is still heap-allocated, however. That happens whenever the list is built from a fresh vector, grows in push, or gets rebuilt by replace_with_element, replace_each_with_value or the self-aliasing path of replace. I want the buffers themselves cached too. The cleanest way is to give the vector an allocator, BlockAllocator<Element> from text/block_allocator.h, and name the result Elements. Adding more pooling logic by hand inside ElementList would not reach the temporary vectors built outside it.

The allocator type becomes part of the public API. ElementList's constructor, from_elements and elements() && have to take and return Elements, and Store becomes shared_ptr<Elements>. That means KeptStores, fresh_store, the rebuild paths, the Combiner's found/out vectors and the test Recorder all switch to Elements. Other callers that pass a std::vector<Element> probably need a look, because they will no longer convert implicitly. Moving an Elements into *store_ should stay a cheap move, which holds as long as the allocator compares equal or propagates on move; I need to check this in BlockAllocator. Tests should pin down a few things: round-trips through elements() &&, copy-on-write after slicing, and replace when the list is its own source. Buffers freed on one thread and reused must not corrupt anything.